When I leave the client window and come back later, I can't easily find where I stopped reading in a busy channel. I'd like the client to remember that spot when the window loses focus. It should draw a visible line under it once newer messages have arrived, and Ctrl+J should take me back to it, even if that text has already been paged out of memory. There is a second problem: after jumping to an older line, whether through this or through a history search hit, the next incoming message throws the view back to the bottom while auto-scroll is on. The view should stay put until I scroll to the bottom myself.

Today a `ColorEdit` follows new lines whenever `m_shared->autoScroll` is true. `scrollPosition`, `followGeometry` and `invalidate` all read that flag directly, so any append snaps the view to `largestPosition()`. `showStoredLine` centres on an old line, and its header comment even admits that the next new line takes the view back to the newest. In a lively channel that makes a history hit nearly useless. There is also no notion of where the reader stopped. Scrolling to the bottom while the newest lines are paged out goes through the normal paging path, which reads a page at a time.

For the hold, I don't want to switch `autoScroll` off. It is shared between views and is the user's own setting. I'll add a per-view `m_held` flag and a `following()` helper that means auto-scroll is on and the view is not held. The three places that read `autoScroll` switch to `following()`. `showStoredLine` and the jump set the hold. `scrollRequest` clears it once the newest lines are in memory and `m_scroll` has reached `largestPosition()`, so scrolling back down restores normal following. `setAutoScroll` also clears it, because toggling the setting should reset things. For `ScrollRequest::Bottom` with the newest lines paged out, I'll call `loadNewest(TextLines::kPageLines)` first. That is one read rather than a page per step, and it also lets the hold-release check see the newest lines.

The marker can't be a plain line index, because indices shift as the store pages. `markRead` takes the last line from `linesInView()`. It records that line's id, its stable position (`firstPosition()` plus the index) and the store's `resets()` count. `readMarkerIndex` turns the position back into an index when the reset count still matches. If everything has been replaced since, only the id can find the line again, so it searches the lines in memory for that id. An id of 0 means there is nothing to search for. `jumpToReadMarker` first calls `followAppended()` so pending appends are settled. It then scrolls to the index if the marked line is in memory. Otherwise it falls back to `showStoredLine(m_readId)` to read the line back from the source. It returns false when no marker was ever set.

Painting happens after the rows in `render()`. It draws a red bar across the viewport at the bottom of the marked line, `lineHeight()/8` thick with a minimum of 1, in `kReadMarkerColour`. The colour is chosen to show on both light and dark backgrounds. If the marked line is the last one and the newest lines are in memory, there is nothing new to mark off, so nothing is drawn. If the view is empty when `markRead` is called, it does nothing.

Outside this file, the header needs the new members, the colour constant, the two public calls and a corrected `showStoredLine` comment. The main window has to call `markRead` on the selected tab's view when activation is lost. It also needs a Ctrl+J shortcut that calls the jump.

The test should fill a paged store, mark read at the newest line and check that no marker pixels are drawn. Next it adds enough lines that the marked line leaves memory. It then asserts that the jump succeeds and that the pixel just above the bottom of the marked line's row is the marker colour. After that, one more append with auto-scroll on must leave `linesInView()` unchanged. Finally, a Bottom request followed by another append must leave the newest line showing at the end of the view.